The game-mode controllers for balloon pop, campaign and screen saver each build the same opening scene by hand: the island with its palms, the player cannons, the starting camera position and the fade-in from black. Each also carries its own copy of the island constants and of small screen-size helpers. The copies have already begun to drift; the screen saver, for example, fades in a slightly different way. I want that shared opening set up in one place, with each mode stating only what is its own, so that a later fix to the opening reaches every mode.

At present the balloon pop controller's `onEnter` does everything inline. It fetches the "island" frames, places a `Renderable` at `ISLAND_TOP` minus half the height of frame 0, and sets it up with frame `ISLAND_PICTURE`. It adds the island to `LAYER_ISLANDS`, stores it in `playerData[0]->pIsland` and calls `createPalms(palmCount, false)`. It then makes one `Cannon` per player, spaced by `CANNON_SPACING`, with mouse control only for player 0. The weapon is `WeaponAutoGun` when `bAutocannons` is set and `WeaponCannonBall` otherwise. Last, it places the camera blender at `3 * halfHeight() - OPENING_RAISE` and `-1.5 * fovWidth`, and forces the fader to 1 with a target of 0. The campaign controller repeats the same steps almost line for line, and the screen saver repeats the island and camera parts. The screen-size helpers, which fall back to 640 by 480 when `PLIM->graphics` is null, are copied in all three, and the campaign also has a random `fraction()`.

The cause is plain duplication with no shared home. Since every mode derives from `GameController`, that base class is the natural owner. I'll add protected steps for the island, for a cannon on the island, for the opening camera and for the fade-in. The island constants and `OPENING_RAISE` move there. Each `onEnter` then becomes a short sequence that names only its mode-specific choices: the palm-damage flag, the weapon, and the campaign's zero `blasterRegeneration`. I could instead fold everything into `GameController::onEnter` behind flags. But the screen saver deliberately skips the base `onEnter`, and the three modes differ in weapon and palms. Small composable steps fit better than one configurable method.

The island and cannon steps will return what they create. That lets the screen saver call `updateVisuals()` on its island and lets the campaign zero `blasterRegeneration`. In the campaign that field used to be set before the position and weapon. Setting it afterwards should not matter, since nothing reads it during setup, but I'll check `Cannon`'s constructor and `updateVisuals` to be sure. The screen saver used to set the fader's value and target to 1 and then call `fadeTo(0.0f)`. That ends in the same state as the shared fade-in, so its `fadeTo` helper remains only for its later transitions.

For screen size I'll use `Camera::fovWidth()`/`fovHeight()` rather than keep three local copies. I still need to check that they keep the 640 by 480 fallback when graphics are absent, or headless paths will change. The local `halfHeight()` stays for the in-mode cameras. It will be written in terms of `Camera::fovHeight()`, and the opening camera keeps the integer halving before multiplying by 3, so its position does not shift. The balloon collision loop's local `live()` check becomes `BasicLink::isLive`. It must keep the exact meaning of not `bDestroyPending` and not `bSkip`, which needs a look where that is defined. `World::fraction()` replaces the ad hoc random fractions in the base and campaign code, and I'll confirm it still masks to 16 bits and divides by 65536.

The base file will need the includes for `Camera`, `RadialFader`, `Renderable`, `Texture`, `Cannon` and `World`. After the move, some includes in the mode files may be unused, which is harmless.

A test should pin down that each mode's opening matches the old behaviour. That covers the island's position and layer, the palm flag passed through, cannon x positions for one and two players, mouse control only on player 0, the correct weapon per mode and per `bAutocannons`, and campaign cannons with zero blaster regeneration. It should also check the camera blender's starting coordinates and a fader that starts at 1 with a target of 0.